A filter held in a shared-memory image is read in place by walking a cursor forward, but nothing tells that reader where the image stops. A truncated or damaged record therefore makes the filter constructor and the value-list arrays read past the end of the mapped block. Instead, they should refuse with an error code. Reading a filter or array from shared memory should be bounded by the image's end. A record cut short anywhere should be refused with a code, and no byte at or beyond the end should be touched.

Today the shared-memory TFilter constructor pulls its header fields with raw zpk_shm_read calls: id, name, original table and original filter. It then builds a TIntArray for the positions, reads a type word, and hands the cursor to MapValueList, which constructs the matching TIntArray, TDoubleArray, TStrArray or TNumericArray. None of these steps knows the image's end. The array side mapped through a ShmRecordReader whose BytesLeft was -1, and its own comment said the caller bounds it. So a short image is only caught if some consistency check happens to fail first.

The array layer is getting an end-aware ShmRecordReader that takes the cursor and an end pointer. It checks alignment padding and size against the end before advancing, and throws Q7_ERROR_INVALID_READ_SIZE when a field does not fit. The array constructors from shared memory now take (cursor, end, …). So this file has to thread an end through: the TFilter constructor takes a const void* end, and MapValueList takes it too and passes it to each array type.

For the header I could keep the zpk_shm_read calls and add manual length checks. It is cleaner to build a ShmRecordReader on the same cursor and reuse ReadHeader, which the stream and file paths already use. Then the shm header is parsed and validated like the others, including the name's terminating byte, and the type word goes through r.Read. The reader and the arrays share the one cursor, so alternating between them keeps the position consistent. Each array builds its own bounded reader from the same cursor and end. I still need to check that ReadHeader reads the same fields in the same order and widths as the old inline code, with 4-byte ints and kNameSize name bytes. Callers of this constructor, likely in the table or catalog loading code, must be updated to pass the block's end.

Tests should build a filter image, cut it at every length, and expect a CQ7Exception code rather than a read past the end. They should also confirm that a full image still maps with the cursor landing exactly at the end. The array tests already pass block ends and add an "in-place reader stops at the image end" case.